The ledger-update handler acts as though only one program runs it. Its process-log lines read "前置的N号进程…" and never say which program wrote them. In velmora that is fine, but another program shares the code and its lines look the same, so nobody can tell the two apart. That program also names a terminal's points by terminal code, not terminal id, and it prints terminals in its own way. Each program should log with its own name (nothing extra in velmora), name points as its own files do, and print terminals in its own form.

Today read_terminals copies t.terminal_id into each point's terminal_id. parseJsonMessageUD logs "前置的%d号进程处理topic…" and "前置的%d号进程无法写入台账更新文件" with only g_front_seg_index. It prints every non-delete terminal with print_terminal. All three assume one program's conventions. The underlying need is that two programs share this parser and differ in three ways: the log prefix, which field names a point's owner, and how a terminal is printed.

I don't want to branch on a program name in each place. I'll use the role lookup from core/program_role.h, which the callback and command-parser files are also adopting. program_role().log_name() goes into a new %s ahead of the index, and it is empty in velmora, so velmora's text stays the same. ledger_update_form() supplies point_owner_is_code and the print routine. That puts the difference in one spot and leaves the parsing itself shared. I compute log_name once per message and reuse it in both format_log_msg calls, so the topic line and the write-failure line always agree.

Argument order needs care. Each format string now has an extra %s in front, so the name has to come before g_front_seg_index in every call. A mismatch would compile and then print garbage. Any other caller that passes the old "前置的%d号进程" text to a helper has to change at the same time. The companion files are doing that for log_topic_line and the command parsers, and the recall code is moving to a shared process_words helper. Some things deliberately stay the same. The output path is still built from t.terminal_id. The failure reply to the platform still quotes t.terminal_id. Deletes are still not printed. Only the point's owner field follows the program's convention.

A test should pin down three things. In velmora, the log text should be byte-for-byte the same as today's. In the other role, the name should appear between "前置的" and the index. Points should carry terminal_code when point_owner_is_code is set and terminal_id otherwise. It should also check that the update file name still uses terminal_id in both roles.